The opcode-loop test runs each program twice, once through the inline fast path and once with every opcode sent through the opcode table, and checks that both runs end alike. Today it forces the table path by overwriting a core table entry and never puts it back. So after the first program, probably every later "inline" run also goes through the table, and the comparison proves nothing. The patched entry may also leak into other tests. I want an explicit, restorable way to choose the path, so each run really exercises the path it claims to. I also want the long assembler chains made readable.

Right now `Run` selects the table path with a side effect. When `throughTable` is set, it stores `NoOpThroughTable` into `OpcodeTable[kNoOpOpcode]`, where `kNoOpOpcode` is 211. The file's header comment explains the trick: replacing a core table entry makes the loop call the table for every opcode. Nothing ever restores that slot. `Check` runs the inline variant first and the table variant second, so the first program is fine. From the second program on, the "inline" run starts with the entry still patched, and probably takes the table path too. The two outcomes would then match trivially, and the test would stop guarding the inline loop almost entirely.

The trick has other weak points. It hardcodes opcode 211 as the no-op. It depends on an undocumented rule in the loop, that any altered core entry disables inlining. And it mutates a global table that other tests in the same binary may read. Restoring the original pointer after each run would fix the leak, but it would keep the indirect coupling and the magic number. I would rather the loop offer an explicit switch, `UseInlineOpcodes(bool)`. The test passes `!throughTable` before assembling and running, so the intent is stated directly. The constant and the wrapper function then go away.

Restoring the switch matters as much as setting it. I turn inlining back on right after `FatalMessage` returns, before reading the PC, opcode, stack and variables. `FatalMessage` wraps `StartScript` and catches the fatal report, so control comes back to `Run` whether the program ends normally or fails. Placing the reset there covers the overflow, underflow, divide-by-zero and out-of-range-jump programs as well as the clean ones. Reading the state after the reset is harmless, because the switch only affects how opcodes are dispatched, not the state left behind. The default after every `Run` is the inline path, which is what the rest of the suite presumably expects.

The loop code needs the matching change outside this file. `UseInlineOpcodes` has to exist in the opcode loop, and the loop's decision to inline or fall back has to consult it. Whatever check currently notices a replaced core entry either stays as an extra condition or gives way to the flag. That part still needs a look so the fallback behaves exactly as before when inlining is off. The header comment should then describe the table run as every opcode going through the table, not as a replaced entry.

What the test should pin down stays the same. For every program, the inline and table outcomes must be equal in stack, result globals, fatal message, PC and opcode. That equality now covers every program rather than effectively only the first. The expected stack or fatal text is still checked against the inline run. The fatal cases keep their exact messages, such as "Script PC 314 outside its code (1 bytes wanted, size 18)" and the variable-range message built from `VariableCount()`. A regression in the inline fast path alone would now make a later program fail instead of slipping through.

While I am in the file, I reflow the long assembler chains to one call per line. The trailing fields of each `Program` entry go on their own lines too, and the single-statement `if` around the stack check gets braces. The dense multi-call lines are hard to compare against the expected stacks, and this layout makes each instruction and each expected value easy to read. None of the programs or their expected results change.